The test that writes sectors as far out as 0xFFFFFFFF fails outright when the test directory sits on a file system that cannot hold a sparse file of almost 2 TiB, such as ext2 or FAT. On such machines it should be skipped with a clear reason instead of reporting a failure.

The test LargeSectorNumbersLandAtTheirSixtyFourBitOffsets loops over sectors up to 0xFFFFFFFF and expects the data to land at sector * 512. The farthest of these needs a file reaching 0xFFFFFFFF * 512 + 512 bytes, exactly 2 TiB. ext4, tmpfs and XFS allow a sparse file that large, but ext2 and FAT do not. On those the write fails, and that looks like a bug in the converter when it is really a limit of the test environment.

Rather than dropping the largest sector, which is the case most worth keeping, I probe first. I create an empty file named "probe", call fs::resize_file to that exact size using the error_code overload so it cannot throw, and remove the probe file. If the resize reports an error, I use GTEST_SKIP with dir.path() and the error message so the reason is visible in the output. Where the resize succeeds, the test runs unchanged and still checks that each sector's data lands at its 64-bit offset and that the gap before it stays a hole.